A school that starts on the local Data.db and later sets up a PostgreSQL server through the [postgresql] settings in Config.ini has no way to move its existing data onto that server from inside the program. An administrator needs to trigger this move from the database backup window. The program should copy everything across, check that both sides agree, and only then switch to the server. The server database must start empty. Other users must not see the action, and it must not appear once the program already runs against the server.

The backup window, TfrmDatabaseBackup, currently shows the backup path and has Backup, Open and Close buttons. It knows nothing about a database server. The backup and restore routines now refuse to work when ADOHelper::isServer() is true and point to pg_dump and pg_restore instead. So the window will serve schools still on Data.db, and those are exactly the schools that need a way to migrate. The actual copy and verification live in ServerCopy::CopyDataToServer, which returns a Report with ok and text(). My part is to give administrators a button for it.

I'm adding btnCopyToServer, taken from the ui like the other buttons and connected in the constructor. I decide its visibility in FormShow rather than the constructor, so it reflects the current state each time the window opens: it shows only when CurrentUserIsAdministrator() is true and ADOHelper::isServer() is false. I hide the button rather than disable it, because a greyed-out migration option would only confuse ordinary users. The ui form and header both need the new button and slot. The header comment already describes its purpose.

The click handler first asks for confirmation and names the target. I use ADOHelper::ServerLocation(), which gives host:port/database from the settings, so the administrator sees which server will receive the data and is reminded that its database must be empty. The copy is synchronous, so I put up a wait cursor around it with QApplication::setOverrideCursor and restoreOverrideCursor. Running it on a worker thread would be nicer, but the copy uses database connections tied to the main thread, and a blocking call with a cursor matches how the rest of this window behaves. On success I hide the button, since the program has now switched to the server. I also add a note that other front-ends only need the same [postgresql] settings. On failure I show report.text() as a tip and leave the button in place.

A test should check the button's visibility for each combination of admin and server state. It should also check that a failed report leaves the program on Data.db with the button still visible, and that a successful one hides it and switches over.